Exporting a report as a single image can misbehave when the prepared pages are very large or very many. Stacking the page heights can overflow the integer sum, and an oversized page size can reach the image allocation unclamped. The export should always produce an image no side of which exceeds the existing size cap, however the template is sized.

Today whiteImage only floors width and height at zero, so any caller passing a huge value asks QImage for an enormous buffer. In ImageExport::startPage, on the first page, I sum every prepared page's scaled height into an int and then take std::min against MaxImageSize. With many tall pages that int sum can overflow and go negative. The min then passes the negative value through, whiteImage floors it at zero, and the result is a degenerate image rather than a capped one. Width is only the per-page maximum, so overflow is less of a concern there, but whiteImage itself should still enforce the cap for any caller.

I make whiteImage clamp both sides to the range zero to MaxImageSize, so every path is bounded in one place. I also accumulate the height as qint64 and clamp it before narrowing to int. The min calls at the call site become redundant, so I drop them. I add a comment on MaxImageSize explaining that sizes come from the template's paper and object sizes. A test should export enough tall pages to exceed the int range and check that the image height equals MaxImageSize and the width stays within the cap.